A number like "1234.567", where "." is the thousands separator, is read today as 1234567 instead of being flagged. Its first group is too long, so the "." is really a decimal point typed out of habit. Such input should be reported as groups out of place, just as misplaced later groups already are, so wrong values are not silently accepted.

IntegerPart first reads a run of digits and fails if there are none. After each group mark it expects a group of digits, and the comment says that group must be exactly three digits followed by another mark or the end of the part. The first run has no length check at all. So "1234.567" passes every check: the leading "1234" is taken whole, ".567" looks like a proper group, and the result is 1234567. That is the case where someone typed a decimal point by habit.

The fix is to flag groupsOutOfPlace_ when the leading count is over three and a group mark follows. I put the check on the first group instead of rejecting long digit runs in general, because "1234567" with no marks is still a valid number. A one-to-three digit first group followed by marks stays accepted. Tests should pin down that "1234.567" is flagged, that "1.234.567" and "123.456" are not, and that "1234567" still parses.